Our Paradox table reader accepts truncated files: it reads them as long as the records fit, even when some data blocks are missing, and it reports "damaged" only for shortfalls in the records. It also prints empty long and autoincrement fields as the smallest 32-bit integer instead of leaving them empty. Both give consumers wrong data without any sign of a problem.

Today the reader checks that field sizes add up to the record size. It also checks that numRecords times recordSize fits within st.st_size. A file cut in the middle of its block area can still pass that check, because records take up less space than the blocks that hold them. The header says how big the file should be: px_headersize plus px_fileblocks blocks of px_maxtablesize kilobytes each. I will compare that total with st.st_size, doing the math in double so it cannot overflow. If the file is shorter, the reader fails with "damaged" and exit code 4, the same as the record check. A zero or negative px_maxtablesize or px_headersize would make the total meaningless, so those cases are rejected the same way.

For pxfLong and pxfAutoInc fields, PX_get_data_long returns success even for an empty field and gives back the minimum long. I will treat -2147483648 as empty and leave value unset. That also drops a real stored minimum, which is probably acceptable given how the library encodes null values. Tests should cover a file truncated inside its blocks, a header with a zero block size, and an empty long field.